The stub treats each line of the attached-devices state file as a space-separated record and keeps only the first field. A device identifier containing a space is therefore cut short. Lookups for it fail, and the recorded target is wrong. Each line should count as one complete identifier.

When `$STATE/devices` exists, the stub finds a `--udid` value among the arguments and checks it against `cut -d' ' -f1` of the file. When no udid is given and exactly one device is attached, it takes `cut -d' ' -f1` as the target and appends it to `$STATE/$cmd.targets`. Anything after the first space in a line is dropped. That only works if lines are "udid plus extra fields". It breaks once the line itself is the identifier, and the identifier contains spaces, which we probably want to exercise for quoting. I'll match whole lines with `grep -qxF -- "$udid"` on the file and read the single-device target with `cat`.

This assumes every writer of the devices file now writes bare identifiers, one per line. Whatever seeds that file needs a look so it doesn't append extra columns. The `attached` count via `grep -c .` is unaffected. A test should attach a device whose identifier contains a space. It should confirm that `--udid` with that exact value is accepted and recorded in full, and that an implicit single-device target is recorded verbatim.